Several one-line function definitions, such as detuneRatio and CSevenOsc::setVolumeDb, put their whole body on the signature line. The rest of the code uses Allman-style bodies. The source should follow one brace style everywhere, so that diffs, reviews and automatic formatting stay consistent. Behaviour must not change.

In this file, detuneRatio in the anonymous namespace and CSevenOsc::setVolumeDb are each written on a single line, with the braces and the return or assignment inline. The surrounding definitions, such as setFrequencyAndSpread and refreshSpreadFactors, open the brace on its own line. The same compact form appears in sibling sources: the setVolumeDb, setGainDb and setLevelDb one-liners in the other oscillator, amp and filter classes, bipolarDraw, and the Case struct in the master gain test. The cause is probably a formatter setting that allows short functions on one line. I am reformatting by hand to the Allman layout and leaving the expressions untouched. The cubic detune formula and pow(10, dB/20) must stay exactly the same.

The alternative would be to keep the short forms and only loosen the style. I prefer one uniform layout over that. Because nothing changes semantically, there is no edge case to test. The existing tests, including MasterGainFromDecibels, should still pass unchanged.